In the settings dialogs, linked boxes such as the point count, the length and the spacing drift apart. If I type a value back to what was loaded, it is not checked, so the values that follow from it stay where my earlier entry moved them. If I leave a box that another entry filled in, it can be checked again and move the others once more. Apply and OK also write back a stored value that is out of range without saying anything. Each accepted entry should move its linked values exactly once, and OK should store what the boxes show. A dialog should also be able to ask that every box the user can reach is checked on save, including untouched ones.

Today `verlassenPruefen` skips a box whose text equals what was loaded (`geladen_.geladen`), and `geaenderteFelderPruefen` skips boxes that `werte()` reports as `unberuehrt`. "Loaded" is the wrong reference point. If the user types "7" and then "20" back into the count, the second entry looks untouched. It is not checked, and the length and spacing keep the values that "7" produced. A box whose text an accepted entry has just set differs from what was loaded, so leaving it triggers a fresh check, and that check moves the related values again. The reference should be what each box held when it was last accepted. That text starts as the loaded value.

I will keep a per-box map `geprueft_`, filled in `werteSetzen`. `seitPruefungGeaendert` compares the box's current text against that map. `pruefenUndMerken` wraps `feldPruefen`. It snapshots every box before the check, and on acceptance it records the checked box and every box whose text changed as accepted with its new text. A rejected entry records nothing, so typing the old value back does not move anything. I considered marking only the edited box, but then any box the entry filled in would be re-checked on leave, which is the bug itself.

For save, a subclass can opt in through `beimSpeichernAllePruefen`, which sets `allePruefen_`. When it does, every box with a check is examined, as long as `bedienbar` says the user can reach it: the box is enabled and not hidden inside its page, where a non-current tab does not count as hidden. This stops out-of-range stored values from being written back unseen. One exception is needed. A box that is untouched and was loaded from nothing has to be skipped, because in inches an empty reference length shows "0.0" and would otherwise be refused. Tests should cover typing linked values back and forth in various orders, a rejected entry followed by typing the value back, and an OK in inches with an empty length producing no message.